Checking for conserved hits across species collects every pair key of each species' hit list first and removes repeats only at the end. On a long sequence with a wide window, that list can grow very large. Gene-level pair building already keeps its memory bounded for this case. Both should share one bounded approach, so that neither one runs out of memory.

Right now there are two ways of turning a hit list into its sorted distinct pair keys. In Discovery::BuildMP, the per-gene lambda pushes CompName keys through forEachPair. Each time kPairBatch new keys pile up, it sorts and uniques them, then shrinks the vector at the end. pairKeys in the conservedHits file does the same collection but sorts and uniques only once, after every pair has been pushed. So that copy holds every repeated key at the same time. I'll move the batched version into the pair-scan header as an inline function that returns the keys by value, and have both callers use it. The header then needs <algorithm>.

The batch threshold is measured from the size left after each squeeze. That keeps memory to the distinct keys plus one batch, and a final squeeze always runs, including when the list is empty. The constant moves into the header along with the function, so the old anonymous-namespace kPairBatch goes. A test should check that the result is ascending and free of duplicates, and that it matches a plain collect-then-sort-and-unique on small input.